The opening scene keeps its logo textures and cube timing table in global variables. Loading cannot report a missing texture, and releasing has to be done by hand. The scene should own its resources, free them automatically, and let loading fail with a message the caller can act on.

Right now the header exports the two logo textures as raw GLuint globals, along with a global cubeWindows table. initOpeningScene fills the textures through fullScreenQuad->loadTexture and the table through fillCubeWindows, and a separate releaseOpeningScene has to run to free them. There is no way for a failed texture load to reach the caller. drawOpeningScene also reads those globals, and it sets ClearLevel as a side effect.

I'll turn this into an OpeningScene class. It holds two owning Texture handles and its own CubeWindows array. A static load() returns a Result, so a failed load turns into a Failure that carries the loader's message, and destruction takes over the job of the release function. fillCubeWindows will take the array by reference instead of writing to the global. That keeps the accumulated float windows identical, which is worth pinning in a test: entry i starts near 0.3 + 0.005i, and each entry's start equals the previous entry's end. draw() becomes const. Setting the clear level has to move to whoever drives the frames, and that still needs a look. The loading code in the asset loader changes along with this, as the other scenes do.